The type catalogue's structs for a type and its members are named like specifications, as if they were rules to be checked. What they actually hold is the stated shape of each data type: its members' labels, keys, kinds and defaults. Rename them so the name matches what they hold, in the header and wherever they are used, with no change in behaviour.

Today the header declares `MemberSpec` and `TypeSpec`. A `TypeSpec` is a name plus a span of `MemberSpec` entries. `TypeCatalog` returns a span of them, `FindType` returns a pointer to one or null, and `DescribeMember` takes a `MemberSpec` and turns it into a `MemberDescription`, drawing a rotating default now when the form asks for one. The word "spec" suggests something that gets checked against. These entries are really the catalogue's stated layout of each type. I am renaming them to `MemberShape` and `TypeShape`, and I am also renaming `DescribeMember`'s parameter from `spec` to `shape`, so the body reads the same way. I could add type aliases to keep the old names alive, but a clean rename is simpler.

This is purely a rename. The field order and field types stay as they are, so the constexpr aggregate initialisers in the catalogue tables still compile unchanged. Every user has to switch over: `FindType`'s loop, `DescribeMember`'s body, the editor's `DescribeTypeMembers`, the catalogue tables, and the tests. After that I should search the project for any leftover `TypeSpec` or `MemberSpec`. The existing catalogue tests need only the renamed types, and they should still pass as they are.